Several tests build a random lexicon by hand, each a little differently: some load the raw generated lines, some load the folded words, one goes through a named file and the global table. I want one shared way to get random words of a language and their loaded primary lexicon, so the tests agree and stay short.

Right now each test calls RandomWordLines and builds a TestLexiconFolder, and all but the layout test also call FoldedWords. What it loads varies. The language-parameterised tests pass the raw lines with the language. The English search tests pass the folded words without a language. The layout test adds "A.QLX" by hand, calls Load, and reads LexiconTable[0]. So what gets loaded is not always exactly the list the test checks against. I'll bundle the sorted distinct folded words, the folder and the loaded record in one struct, in the test helper header. It will load display text made from the folded words: TilesToText for Spanish, the word itself otherwise. That way the loaded list folds back to exactly Words.

Member order matters here. Words and Folder must be declared before the Record reference, because Record is initialised from both of them. The struct should also stay non-copyable in practice, since Record refers into data the folder owns. Every caller changes to the new form. The existing tests then pin down that lookups, anagrams and hooks agree with Words for both languages, and patterns for English.